When the server cannot start a listener, the log says too little for an administrator to fix it. A bad port, an empty configuration, a missing or unreadable SSL certificate, an SSH host key that fails to load, an address that does not resolve, or a socket that cannot be opened each produces only a generic line. That line does not say which server (address and port) failed or why. Each such failure should log one line naming the listener and the cause, including the file path and the system's reason where a key or certificate file cannot be read.

Today startListening walks the listener list, counts entries and flags any invalid port. Then it logs one generic "A valid port number must be specified" line, whether the list was empty or some port was out of range. prepareTlsListener and prepareSshListener simply return false, and the caller logs "No SSL certificate and private key could be loaded" or "No SSH private key (rsa or dsa) could be loaded". These lines say nothing about which listener failed or which file was at fault. A failed resolveConnectionAddress returns failStart with nothing logged at all. In listenThread, a failed openConnectionSocket logs "Could not listen on address: %s and port: %d" with no reason.

I want every early failure to carry the listener's identity and a cause. I will add a small logListenerFailure helper that builds "Could not listen on address: X and port: N because …", using "any" when the address is empty. That keeps the wording that listenThread already uses, so all of these lines read alike. I keep the existing general lines after the new one rather than replacing them. Anything that matches on them keeps working, and the new line adds the detail. I also fold the listenThread snprintf into the helper and append the socket error from net::wsaGetLastError(). Building the line as a std::string drops the fixed 160-byte buffer.

The prepare functions need to report why they failed, so each gains a std::string* cause out-parameter. I prefer that over a richer return type because the callers only need a bool plus text.

For TLS, a missing key or certificate entry has its own cause. If loading fails, I first try opening each file so I can report "path: strerror(errno)" for a missing or unreadable file. That is unreadableFile, which uses plat::toNativePath, open with O_CLOEXEC, and close. If both files open, the problem is the content. I then name the certificate, and the key too when its path differs, and say it is not a PEM or PKCS#12 certificate with its private key, or the pass phrase is wrong. An empty native path gets "no file is named" rather than a confusing open error.

For SSH, a failed engine or session attach gets its own cause. Otherwise I collect a problem for each host key that fails, joined with "; ". The final cause distinguishes "no SSH host key is configured" from "could not be loaded - …". The cause is set even when one key loads, but it is only read when none loads, so that is harmless.

In the port loop I log each bad port individually, saying it "is not between 1 and 65535". I also add a distinct line when no server is enabled. The rest of the loop is unchanged, so an empty list still ends in failStart(server, 0), after the general line.

Tests should pin down the exact line text for a bad port, for a missing certificate path with strerror, and for an unparseable certificate. They should also cover the SSH cases with none configured and with some failing, and the empty-list message.